Two test programs each carry their own copy of the sanitizer default options that turn off the `__tls_get_addr` interception. Without them, the leak check crashes now and then in processes that dlopen the plugin and gRPC. The copies have already drifted apart in their explanations. The setting should be defined once, with one explanation, and shared by every test program that loads the plugin.

Today both this file and the host-engine test file define `__asan_default_options` and `__lsan_default_options` returning "intercept_tls_get_addr=0". Each copy has its own comment. This file's comment gives the full cause: GCC 12's sanitizer runtime takes dynamic TLS blocks of dlopen()ed libraries for blocks with an old glibc header and reads garbage bounds, so the final leak check sometimes dies with "Tracer caught signal 11". The other file's comment is a terse version. I want one header, included by both, so the workaround and its explanation live in one place.

I choose a shared header over a shared source file because each test executable links its own sources. A header included once per program keeps exactly one definition per binary. Still, I must check that no executable includes it from two translation units, since that would give duplicate extern "C" definitions. The header should keep the full comment, including that options set in the environment still win. Behaviour stays the same, so the existing tests passing under ASan/LSan is the check. The weak `__lsan_do_leak_check` declaration stays here.